When a request body's arguments fail the fast reader partway through, because of a bad value, a repeated key or a limit passed, the whole body is decoded a second time from the start by the document path. The members before the failure point were already read correctly, so that work is wasted. Only the failing member and those after it should be decoded again, with the same error messages, in the same order as today.

Today ParseArguments calls ReadMembers. When that yields nothing, it falls back to ParseJson over the whole text and runs FromJson on every member. The fast reader has often turned the earlier members into Variants before it gave up, and those are thrown away. If ReadMembers hands back the members it read whole in a `before` out-parameter, I can resolve those parameters and append them first. Then ParseJson with a `skipped` count checks, but does not build, the first before.size() root members, and I skip that many items when I run FromJson. It still has to check them, not just jump past them, because a bad-JSON or entry-limit error later in the text must keep its wording. Those errors come from the whole parse.

ResolveParameter on the kept members cannot throw. ReadMembers only kept them after is_known accepted them, so the error order stays the same. `named` and `before` now have to live outside the try block. In Read, the ValueReader moves out of the try so that TakeRead works after a catch. Tests should pin down that a body failing in a later member gives the same message as before. They should also check that the earlier arguments come out in order and the unknown-name path is unchanged.